The bridge today only drives cameras from the ATEM switcher's tally. It has no way to feed TSL UMD displays (3.1 or 5.0, over UDP or TCP) or to serve wireless tally lights. It also has no status page to listen on. I want the config file to accept a "tsl" array of outputs, a "tally_server" object and an "http_listen" address at the top level. Each of these should be checked as strictly as camera entries are, shown by --check, and counted in the open-file budget. Then a reload or start-up with them either works or is refused clearly.

The settings header now knows three scopes: keys for the top level only, keys for either the top level or a camera entry, and keys for a camera entry only. The one nested kind, CAMERAS, marks the "cameras" array. The reader's inScope takes a bool for top level, and buildCamera checks number ranges by skipping TOP-scoped keys. Config holds the top settings, the loss rule, the ATEM address and the cameras. descriptorsNeeded counts twelve fixed descriptors plus four per camera. Nothing here can describe a TSL output or a tally server.

A TSL output and the tally server are new kinds of object, each with its own keys. I think the cleanest fit is to reuse the settings table rather than write a second parser. I add TSL and SERVER to SettingScope and widen CAMERAS into NESTED, since "cameras", "tsl", "tally_server" and a TSL entry's "sources" are all arrays or objects the loader walks itself. Settings gains the TSL fields (protocol, transport, host, port, label_from, tally and colour choices, brightness, screen, refresh_ms, dle_stx), the server's listen, and a top-level http_listen. inScope then takes the scope of the object being read. CAMERA keys are allowed at TOP or ENTRY, and every other key only where its scope matches. The number-range loop moves out of buildCamera into an inRange taking a scope, so TSL numbers like port 1-65535 and brightness 0-3 are checked with the same words. The number() helper gets a scope argument that defaults to CAMERA, so existing rows stay as they are.

Once parsed, the results need checked forms the units can use. Listen is an on flag, a host in network order and a port. TslConfig keeps the raw settings for --check and a name like "tsl1" for the log lines, and turns the words into v5, tcp, the tally bits per state for 3.1 and a colour per state for left, text and right on 5.0. Its refreshNs of 0 means "only on change". The displays are either all sources at their own ids or a list of source, index and optional label. TallyServerConfig maps input k to a source, and an empty list means 1 up to the highest source the switcher names. Config gains tsl, server and web. I also expose ipv4Text so lines can print a listen address without a written name. I add sameSettings, which compares the keys of one scope, so a reload can tell whether a TSL output, the server or the top level really changed.

For limits I add kMaxTslOutputs of 16, kTsl31Addresses of 127 (display addresses 0-126), kMaxTallyInputs of 1000, kMaxTallyClients of 32, kMaxWebClients of 64 and kMinTslRefreshMs of 100. descriptorsNeeded now adds one per TSL output. When serving, it adds one listening socket plus the client cap. When the status page is on, it adds two plus its client cap. That way descriptorProblem refuses a config the process limit cannot hold before anything opens.

Elsewhere, jsonTypeOf and Reader::read, and the unknown-key lister, must switch to NESTED and the scope parameter. TSL keys are then unknown at the top level and camera keys unknown inside a TSL entry. --check prints groups 5 and 6 per output and leaves out screen and dle_stx for 3.1. It needs an except list in group() for that. The loader still has to build TslConfig and the server config, and that needs a look.

Tests should pin down a few things. Scoping: "port" at the top level is reported unknown, and "me_index" in a TSL entry is too. Out-of-range TSL numbers are refused with the key named. The 3.1 display range stops at 126. The descriptor count grows exactly as described when the server or page is enabled. sameSettings reports a change in one TSL key and none for an identical reload.